Several test files open the closed wage store on their own and run SQL against it. Each has its own small helper or inline block that opens the store, runs a query and reads a value. The copies differ. Some read only the first value of the first row. One packs many rows into a single value with group_concat. When a statement fails, most of them give an empty result or a bare QVERIFY failure that does not say which statement went wrong. I want all these tests to read the store the same way. A failure should name the statement that did not run, and multi-row results should read as plain rows.

In this CLI test, two places open the store directly. The state-ID correction test builds a WageStore on data() plus "/Suta.mdb" and packs StateIDTable into one string with group_concat. That string uses '|' between columns and ';' between rows, and the test compares it against the expected `rows`. The failure test opens the store in its own scope to create a trigger and checks only that exec returned true. Other tests carry near-identical private sql() or query() helpers. Only the payroll test's query() returns every row, with '|' between values and new lines between rows, and "failed: " plus the statement when exec fails. That is the behaviour I want everywhere.

I am moving that helper into the shared store fixture support as a free function. It takes a data folder ending in '/' and a statement, and it opens the folder plus WageStore::kFileName. I am not writing one more local helper here, because that would add another copy. Calling it with data() + '/' replaces the hard-coded "/Suta.mdb". I assume kFileName names the same file, but that is worth a quick check. The SELECT can then list the three columns plainly and drop group_concat.

There is one consequence to watch. Rows now come back separated by new lines instead of ';'. Every `rows` value in this test's data table has to change to match, or the comparisons break. The data function still needs a look for this. Row order is now whatever order the plain SELECT returns, in place of the order group_concat used, which I expect to be the same for this table.

For the trigger, a CREATE TRIGGER returns no rows, so a successful run yields an empty string. A failed exec yields "failed: " and the statement. Comparing the result against QString() keeps the old pass/fail meaning, and a failure now prints the statement that broke. The WageStore now lives inside the helper call, so it is still closed before the CLI runs, as the old inner scope ensured. The remaining checks stay as they are: exit status 3 and c.251 not being written.